When a program has no Info.plist, and so no bundle identifier, its standard user defaults are saved to a file in the user's config folder named after the executable. Another program with the same executable name would share, and could overwrite, those settings. Such a program should keep its standard defaults in memory only. Registering, setting, removing and synchronizing should all still work, nothing should be written to the user's folder, and the program should say that its defaults will not be saved.

Today standardUserDefaults builds a single UserDefaults. Its suite is the main bundle's identifier or, when that is empty, program_invocation_short_name. The suite then gets a file under $XDG_CONFIG_HOME. A bare executable name is a weak key, since unrelated programs can share it. I don't want to invent a hashed or path-based name, because that gets brittle when the binary moves. Instead I'll give UserDefaults a mode with no backing file, picked by a tag type InMemory in a new constructor that only sets the suite name. m_filePath stays empty and serves as the marker. load() then just sets m_loaded and returns, so it never calls stampOf on an empty path. store() clears m_dirty and reports success, so synchronize returns true and the timer-driven delayed writes become harmless. I still need to check reloadIfChangedOnDisk and any other path that touches m_filePath, so that an empty path never reaches the filesystem.

In standardUserDefaults I'll log an Info message naming the program. If the short name happens to be empty I'll fall back to "defaults", so the suite name is never empty. The header comments need to explain why we don't persist, and to say that filePath() is empty here. The test runs inside a DefaultsFolder with no Info.plist. It should check that suiteName is the program name and that filePath is empty. It should show that registered, set and removed values behave normally and survive a synchronize. Finally it should check that the config folder is still empty afterwards.